In a multiline parameter list, items are measured only against the full width. When enough items are added for the vertical scroll bar to appear, the viewport narrows. Items that fit on one line before the bar now wrap, but their heights stay at one line and the text gets clipped. When the list shrinks again and the bar goes away, heights should go back to one line. Item heights must always match the width the text is actually laid out in.

Right now TParamListBox re-measures inside Resize(), which fires when the outer widget size changes. A scroll bar appearing or disappearing changes only the viewport, so nothing re-measures and items keep the heights they had at the wider width. I'll hook viewportEvent instead and re-measure on a viewport Resize. That only applies when the list is multiline, is not already re-measuring, has items, and ClientWidth differs from the width last used, which MeasureItem records. The width check and the m_remeasuring guard matter because re-measuring can itself toggle the bar and trigger another resize.

There is a second trap. A hidden list that is resized before it shows has a pending resize event, so its viewport still has the old width and early measurements would use that. So ClientWidth and ClientHeight in TCustomListBox should first deliver that pending resize. A test should make the list exactly wide enough for the text plus padding, then add 40 items so the bar shows. It should then expect a two-line height, clear the list to one item, and expect one line again. One existing page-key test moves its click from item 0 to item 1, probably so it no longer depends on where the caret starts.